The resource-editing tests repeat the same four steps every time they drop a resource from an open file: declare a handle, fetch the resource, remove it, then free the handle. The steps appear in several tests here and in the corruption tests too. The noise hides what each test is about, and any change to how removal is done has to be copied into each place. I want a one-line way in the tests to remove a resource by type and id, reporting the first error. Every test must still check exactly the behaviour it checks today.

Today each test that removes a resource declares a UHandle set to nullptr, asserts that RGet on the file, type and id gives kNoErr, asserts that RRemove of that handle gives kNoErr, and then calls AZDisposeHandle. This happens in RecordsInPlaceAreNotWrittenAgain (twice), RemovingTheLastResourceLeavesAnEmptyFile, MapFirstFileWritesBackValid and MapsOfOtherLayoutsAreEditedSafely. RecordsPastTheDataSectionOpenAndGiveEndOfFile in the corruption tests does the same. Only the type and id change between copies. It is a small test-helper gap rather than a bug, but the repetition makes the edit tests harder to read.

I will put an inline helper, RemoveRsrc(ref, type, id), in the shared test header next to IndString and Written. It returns the RGet error if the lookup fails. Otherwise it calls RRemove and returns its result. Each call site then becomes a single ASSERT_EQ against kNoErr. I prefer returning an MgErr over asserting inside the helper, because gtest's ASSERT macros only abort the function they sit in. A helper that asserted internally would let the test carry on after a failure. Returning the code keeps the assertion in the test body, where the failure line is meaningful.

The handle needs care. The helper frees it with AZDisposeHandle only when RRemove succeeds. If RRemove fails, the handle is probably still held by the resource map, and freeing it from the caller's side could leave the map pointing at freed memory. The inline code never reached the dispose on failure either, since the ASSERT returned first. So the helper keeps the same ownership rule and also makes it explicit. If RGet fails, there is no handle to free.

At the call sites, MapFirstFileWritesBackValid still needs h further on. It fetches kDATA 1, resizes it and marks it with RChanged. With the first removal folded into the helper, h has to be declared just before that later RGet. In MapsOfOtherLayoutsAreEditedSafely, h is declared earlier in the test, not in the removal lines. I still need to check whether anything else there uses it. If nothing does, the declaration should go too, so it doesn't trigger an unused-variable warning. The corruption test drops its own handle declaration the same way. In the same header I also want a small FileOf(ref) helper. It wraps taking rsrc::Lock and calling rsrc::GetFile, which the opening tests repeat in a scoped block. It uses EXPECT_EQ for a different reason: an ASSERT inside a function returning a value wouldn't compile.

Several of these tests measure bytes written with Written() and compare the difference around RUpdateFile. The helper is called before "before" is read, and it makes exactly the same calls the inline code made. That means the counted writes, such as mapSize + 32 after removing the last record, and the final file sizes don't move. In the corruption test, RUpdateFile and RCloseFile must still give kEOFErr after the removal, and nothing in the helper touches that path.

No new test is needed, because the point is that the existing tests pass unchanged with the shorter form. Their current assertions already pin down the behaviour: the written-byte counts, the file-size deltas, the RCountTypes result of 0 after removing the only resource, the ExpectHolds contents, and the kEOFErr results. If any removal now failed, the single ASSERT_EQ would stop the test at that line, just as before.